The test TheGuardAppliesChangedSettings is flaky. It calls Mark() right after the platform reports the FHT_CHANGELOG submission. The event's thread can still be writing its last log lines at that moment, so lines from before the mark end up after it. The test should wait until that thread has finished logging before it marks.

Right now the test posts FHT_CHANGELOG, waits for the platform target with count=1, and then calls Mark(). The submission to the platform can go out while the event-processing thread is still inside its critical section. Its closing line, "Leave Critical Section (Success): Process Event", can then land in the log after the mark. Later assertions that look only at lines after the mark would then see output from the earlier event, and that makes the test flaky.

Sleeping before the mark would only make the race rarer. I'd rather wait on the exact signal. Before Mark(), I poll with WaitFor, reading the log through ReadLines(LogFile()), until some line's LogText contains that leave message. This pins down the ordering: the event's last line comes before the mark. One edge case is that an earlier event could already have written the same message. In this test FHT_CHANGELOG is the first event posted after listening starts, so that is probably fine, but it is worth checking. The wait uses EXPECT_TRUE, so the test still goes on if the wait times out.